The simulator's save (552) and load (551) scripts each carry their own copy of the logic that makes the simulated machine misbehave before a sector: going silent from a given block, or sending noise in place of the sector command. The two copies differ only in the noise seed. This duplication makes it easy for one path to drift from the other when fault behaviour changes. I want a single shared definition used by both scripts, with the fault behaviour unchanged.

Right now play552 and play551 both loop over 32 sectors. In each iteration they wait for a status, then check the script. If the block equals m_script.silentFromBlock, they call finish(State::Silent) and throw Stop. If it equals m_script.randomCommandInBlock, they send 40 bytes of noise, finish as Silent, and throw Stop. The only difference is the seed passed to noise: 99 for the save path and 77 for the load path. I'll pull this into a private member, faultBeforeSector(int, unsigned), and declare it in the class next to handshake. I'll keep the seed as a parameter so each path produces the same noise bytes as before. Tests that compare exact traffic should then still pass.

Throwing Stop from inside the helper keeps the unwind behaviour unchanged. Whatever catches Stop above play552 and play551 sees the same exception from one frame deeper. I'm deliberately not folding hangUpInBlock into the helper. It is checked after the command is sent and only on the load path, so it doesn't belong to the "before sector" fault. The order stays silence first, then noise. So a script that names the same block for both still goes silent without sending noise. A test should pin down both fault kinds on both paths: silence stops before any sector command, and noise produces the 40 seeded bytes followed by Silent.